When AccountsService isn't running, the Users settings page still gives each account an "Enable automatic login" button, even though the page itself says automatic login could not be read. The button should be hidden until the state is actually known, and come back once the service answers.

Right now `user_row` always pushes the autologin button, and the label comes from `user.automatic_login`. Without AccountsService that flag was never read, so it probably just sits at false. The row then offers "Enable automatic login" as though we knew it was off. The state already tracks whether the setting could be read through `automatic_login_known`. I'll gate the button on that flag. I won't try to show a neutral or disabled label, because with nothing known there is no sensible direction to offer. The role button and the removal buttons stay exactly as they are.

The test should check that no node with the id `settings.users.autologin.kim` exists while the service is down. It should also check that the role change still completes. Then it starts the service, makes another change, and waits for the autologin label to become "Disable automatic login". That pins down that the button comes back with the real value once the state is reread after a change. I still need to confirm that the reread sets `automatic_login_known` again.